The sources don't follow one layout. Some lines run far past the width we otherwise keep. Short `case` labels and `if` returns are crammed onto one line in some functions and split in others. Trailing comments in the model structs are padded to columns that no longer line up with anything. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a line.

I want the writer, the reader helpers, the zip package code and the model headers brought to a single consistent style. The program's behaviour and the saved files must not change at all.

Right now the writer mixes several habits. `LxwColor` is a one-line free function. `LxwHorizontal` and `LxwVertical` put each `case` and its `return` on the same line, and the matching `HorizontalName`, `VerticalName`, `HorizontalOf`, `VerticalOf` and `BuiltinNumberFormat` in the reader-side helpers do the same. Several calls run well past our usual column limit: the `u32` lambda in `ImageDpi`, the tail `worksheet_set_column` in the column setup, `worksheet_set_margins` in `PageSetup`, the `topLeftCell` concatenation, and the two `SaveFailed` messages in `XlsxWriter::Save`. The struct comments on `Cell`, `RowData`, `ColumnData`, `PictureData` and `PageSetupData` are spaced out by hand and drift out of alignment.

None of this is a bug. It is an inconsistency, and it keeps leaking into unrelated changes. I would rather run the project's formatter over these files once, in a single change that holds only whitespace, than fix things piecemeal whenever a line gets edited. Hand-wrapping each long line would only recreate the drift. Letting the tool decide means the next person who formats a file gets no surprise diff. The rules I'm applying are these:
- A `case` label always goes on its own line, with its `return` below it.
- A short `if` body goes on the next line.
- Free functions get a full body. The inline member `HasContent` in `Cell` stays on one line.
- Long argument lists wrap with continuation aligned to the opening parenthesis, or break before a binary operator such as `|`, `+` or `>`.
- Trailing comments on consecutive members stay aligned, but only with the minimum gap.

A few spots need a careful look after formatting. In `BuiltinNumberFormat` the literal `"# ?\?/??"` carries an escaped question mark to avoid a trigraph, and the formatter must leave string contents byte-for-byte alone. The Cyrillic messages passed to `Check`, `SaveFailed` and `Damaged` are multi-byte, so the tool may count their width differently than an editor does. I only need the code to compile and the text to stay identical, not a particular visual column. The lambdas that patch drawing and sheet XML are nested deeply. The wrapped `const QByteArray to =` line and the split `topLeftCell` expression must keep the same operand order, so the attribute string is built exactly as before, including the closing quote character.

The `Stream` setup in the zip package is another spot to check. There the `State` aggregate initialiser and its custom `zip_fclose` deleter get rewrapped. The `Damaged` call with `.arg(name, QString::fromUtf8(...))` also moves `.arg` onto a continuation line. These are token-preserving moves, but they sit next to ownership and error paths, so I want to read them once rather than trust the tool blindly.

Nothing else should need to change. No signatures, constants, messages or control flow move. The other files that are touched get only the same whitespace treatment, and I should probably check whether more files in the tree also need it so the style is uniform everywhere.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. The strongest check is behavioural: saving the same workbook before and after should produce the same archive contents. That covers image DPI parsing, margins, the column tail, the sheet view `topLeftCell`, and the picture renaming in the drawing XML. Running the formatter a second time over these files should report nothing, which confirms the layout is stable.